Saving lap records into a track file currently rewrites the .trk file in place. If the game is killed partway through, the track can be left holding a mix of old and new records, and a failed write leaves the damage behind. Record updates should be all or nothing: after any interruption, the file holds either the old records or the new ones. A track the player has made read-only must stay untouched. Half-written temporary files left behind by a killed game should be cleaned up at startup, but files belonging to a game that is still running must be left alone.

Right now `beginSafeWrite` only serves whole-file replacement. It opens `NAME.tmpPID` with "wb" next to the host path, and `commitSafeWrite` later moves that file into place. `TrackFile::open` uses this path only when the mode has write and replace but not read. The records code opens tracks with read plus write, so it falls through to a plain "r+b" on the real file. Its writes, seeks, checksum pass and truncate all land directly in the track. A kill in the middle, or any early `return` after a failed step, leaves the file half updated.

I want an update variant. The temporary should start as a byte copy of the current file, opened "w+b" and rewound to the start, so the existing read/seek/write/truncate logic runs on it unchanged and commit swaps it in. I open the original "r+b" even though I only read from it. That way a file the player set read-only fails the open, and it is not replaced behind their back, which renaming over it would otherwise do. A missing original also fails. If the copy fails, the temporary is abandoned. I also split out `beginSafeWriteHost` so callers with a host path can reuse the temp naming. `TrackFile` then routes read+write+replace to `beginSafeUpdate` and gets a `discard()` that closes without keeping the result. `openRecords` and the save/reset paths call `discard()` on every failure instead of returning with a live temporary.

A killed writer still leaves `NAME.tmpPID` lying around, so I add `removeStaleTemporaries(folder)`. A name qualifies only if it has a non-empty `.tmp` suffix that is not at position 0, followed entirely by digits. The pid must be positive and small enough not to overflow, and `kill(pid, 0)` must fail with ESRCH. A live pid, including our own, keeps its file. Only regular files are unlinked, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so directories and symlinks with such names survive. An unopenable folder returns 0. Startup calls a `removeKilledWrites()` hook after the game folder is found. That hook lives in another file and still needs wiring to the right folders.

Tests should pin several things. An update reads the old bytes, the real file is unchanged until commit, and it matches after commit. A missing file fails. A 0444 file fails unless running as root. No stray files remain. For cleanup: a forked-and-reaped pid's temporaries are removed, a live-pid temporary and a directory with a dead pid's name stay, lookalikes such as "notes.tmp", "a.tmpx1", "b.tmp12a" and ".tmp1" stay, and the returned count is exact.